Every run downloads each state's gazetteer again in full, bypassing every cache, even when the server's copy has not changed since the last run. This wastes time and bandwidth. When the download fails, the only fallback is an older gnis.zip in the output folder, and there is no way to run without Internet. I want kept downloads that later runs check for freshness with the server. A run should also be able to work offline from what is kept. The user should be told when a state's file was unchanged.

Today DownloadGnisZip fetches the state's gazetteer into the output folder and bypasses every cache. If an archive download fails and an older gnis.zip lies in that folder, it uses that file and sets warning and downloadError. I want a download cache, held in the job settings, that stores the URL's copy together with what the server said about it. The next request then carries If-None-Match or If-Modified-Since. On a 304 the cached copy is used as it is. A new complete download replaces it only once it passes the zip check, so a bad body never overwrites a good copy. Without a cache, the download goes to a hidden name in the output folder.

The fallback order changes. When the download fails, or the job is offline, the cache's copy stands in first, and the older gnis.zip comes second. The struct needs a cached flag, because the caller must leave the cache's file in place, and a note such as "Massachusetts: unchanged since …" that reaches the stats' notes. Tests against the local server should pin down several cases: a second run gets a 304 and no new body is sent; refresh fetches anew; an unconditional 304 fails; offline uses the cache.